Code outside the engine library can only reach the process-wide statistics object through the concrete DataAnalysis header. It has to set its public m_pAppConfig and m_pUserInfo fields by hand. Callers should get the object and hand it the host's configuration and account records through the abstract interface alone, without depending on the concrete class.

Right now LoadDataAnalysis is declared in the DataAnalysis header and returns DataAnalysis*. So CMainWnd includes that header and writes stats->m_pAppConfig and stats->m_pUserInfo directly. The screen-capture proxy also has to convert the pointer to IDataAnalysis* first, because DataAnalysis is final and a call through it would bind to a member the engine library does not export. Host code should see only the interface. I'll move the export into IDataAnalysis.h, returning IDataAnalysis*, and include StreamcoreApi.h there for STREAMCORE_API. I'll also add a pure virtual AttachHostRecords(AppConfig*, UserInfo*), with AppConfig and UserInfo forward-declared, whose comment says null detaches them.

Making it pure virtual means every implementer changes. DataAnalysis stores the two pointers, the JournalStats test double gets an empty override, and the definition in the engine's export file returns IDataAnalysis*. The proxy's dnsServer lambda can then call LoadDataAnalysis()->GetDnsServer() directly. The command-line runner still reads Video_Sum, so it needs a static_cast back to DataAnalysis*. A test should check that the main window's default statistics service passes AppConfig::GetInstance() and UserInfo::GetInstance() through AttachHostRecords. It should also check that repeated LoadDataAnalysis calls give the same object.